The serial exchange tests are spread over a fixture and a long list of small tests. Each one sets up its own media script and checks pauses, write counts and retry hooks in its own way. That makes it hard to see the single rule `Run` follows: which code it ends with, when it gives up early, and how many 100 ms pauses come before the retries. One case is not covered at all: writes that keep failing while DSR stays high. I want the exchange tests rewritten as a compact set, one row per situation, that states that rule directly and covers the missing case.

The current tests use a fixture that owns a `FakeClock`, a `ScriptedMedia` attached to it, and a `SerialExchange`. The separate tests check these things: a short fixed-length read gives 7 and still counts its bytes; an over-long reply is cut at `CommandFrame::kBufferSize`; a short write with DSR high pauses and retries; a short write with DSR low, or a failing pin read, ends at once with 8; a silent line ends with the last attempt's 9; every attempt waits for the same read length; and the before-retry hook sees attempts 1 and 2. A separate `PauseTest` checks that `Pause(1500)` moves the fake clock. Each test is fine on its own, but the pause and retry expectations are written differently in each one. The case of writes that keep failing on a live link is never exercised.

I will split this into two plain tests. The first covers `Exchange` alone: the short fixed read giving 7 with 13 bytes counted, the unbounded read of the same 13 bytes giving 0, and the 300-byte reply cut at the buffer. It ends by checking that three "D\x0D" writes went out. The second is a table over `Run`. Each row builds a fresh clock, media and exchange, so no state leaks between situations. That is why I drop the fixture instead of resetting it with `ClearEvents` between cases, as the old silent-line test did.

Each row sets these fields:
- how many bytes the first write takes, with -1 meaning all;
- whether writes fail outright;
- the DSR level;
- how many pin reads fail;
- the queued replies;
- the expected read length and the number of attempts;
- the expected code and the expected number of retries.

All rows send "D\r" and share one check: a reply is accepted only if it is non-empty and starts with '#', and rejected with 9 otherwise. The old `R\x05` command for the same-length case was just a different way to reject the first reply. With replies "#" and then "#1" at a fixed length of 2, the first attempt reads short and the second must still wait for two bytes, so `frame.read_length` ends at 2. For the short-read-last row, "x1" is rejected by the check and the final "#" reads one byte short of 2, so the result is 7.

The before-retry hook now carries the ordering check inside every row. It asserts that retries arrive numbered 1, 2 and so on, and that exactly `attempt` pauses of 100 have already happened when the hook runs. After `Run` returns, the row checks the code, the retry count, and that the pause list is `retries` copies of 100. DSR-low and pin-read-failure rows must show no pauses and no retries. I leave out the separate clock-advance test. The pause list checked in every row already shows `Pause` going through the clock, and how far the fake clock moves belongs to the clock's own tests.

The new row, writes failing with DSR high, expects code 6 after three attempts and two retries. The media fake needs a way to make every write fail. If `ScriptedMedia` has no such switch yet, it has to gain one. I should also confirm that `LimitNextWrite(-1)` means no limit and that `FailPinReads(0)` is a no-op, since every row calls both.

Edge cases to keep pinned:
- a failed pin read counts as a dead link even with DSR set;
- the read length is asserted only for rows that end with 0 and use a fixed length;
- `SCOPED_TRACE` carries the row name, so a failure points at its situation.